Settings that hold a large value, such as a 60 KB customer id, are stored as thousands of small registry values, and the emulated registry gets slow with them because every lookup scans every name in a key. Lookups should stay quick however many values or subkeys a key holds. Writing order and first-written letter case must still be kept. Keys can also nest without limit today, unlike Windows. Key paths deeper than Windows allows (512 keys below the root) should be refused, and the hive text must still read back. A hive also needs a way to be copied whole.

Today RegistryKey exposes its values and subkeys as public vectors, and FindSubkey walks the subkeys comparing each name with SameRegistryName. Value lookups probably work the same way. A setting split into thousands of pieces turns each set or delete into a scan of everything, so a large save becomes quadratic. Nothing bounds key depth either. The parser pushes one name per backslash-separated part, so it accepts paths of any length.

I keep the vectors' role as the record of first-written order, because the text output walks keys and values in that order. Beside each I add a map keyed by name. The obvious alternative is a plain sorted container, but it would lose that order. An unordered map would need a case-folding hash as well as an equality test. I use an ordering, RegistryNameOrder. It compares lengths first, then bytes folded with FoldCase as unsigned chars, so two names are equivalent exactly when SameRegistryName calls them equal. The stored key keeps the case the name was first written with. Values go into a list, so the map can hold iterators that stay valid when other values are erased. Subkeys stay in a vector of unique_ptr, whose pointers are stable. Subkey uses lower_bound and emplace_hint so it finds or inserts with one search.

With an index beside each container, the containers must become private, or callers could change them and leave the index stale. Values() and Subkeys() give read-only access. The text writer and the test helpers that read key.Values move to these accessors, and other callers still need a look. Copy construction stays deleted, so Clone on a key and on a hive rebuilds each index as it copies. Values go through SetValue, and subkeys are cloned and indexed one by one. Saving probably needs such a copy as a snapshot.

For depth, MaxKeyDepth is 512. The parser fails as soon as a path already holds that many names and another would be added. The Windows-facing side should return ERROR_BAD_PATHNAME for anything deeper, whether the path is given whole or relative to the deepest key. Tests should pin down that a key exactly 512 deep takes a value and the hive still parses, that one level more is refused both ways, and that a 60 KB setting round-trips and shrinks back to few values.